Formatting angles and grads currently takes bare integers for decimals, layout and symbols, so calls like FormatGrads(grads, 6, 1, 0) say nothing about their meaning and are easy to get in the wrong order. Each call should read plainly. The grads fuzz target needs updating to match.

The grads fuzz target reads a value back from FormatGrads(grads, 6, 1, 0). Nothing in that call says that 1 means three columns (grads, centigrads, centicentigrads) or that the last 0 means no marks. FormatAngle already has kAngleLayoutDms and kAngleWithSymbols constants for layout and symbols, but these and the decimals are still passed as plain ints. Because of that, positional mistakes compile without any warning. The header is moving to a single AngleFormat argument made of an AngleColumns value, a decimal count and an AngleMarks value, with marks probably defaulting to none. That is better than adding more named constants next to the ints, because the compiler can then reject a swapped column or marks value.

Here the call becomes {AngleColumns::DegMinSec, 6}. It still gives three columns, six decimals and no marks, so the round-trip check and its 0.5e-6 / 10000 + 1e-9 tolerance over a 400 circle stay the same. The earlier part of this target, which checks converted angles with a unit from 0 to 3, depends on the converter. The converter moves to the same form, so nothing else in this file needs to change.